Several parts of the game screen overlap or cut each other off. The "now playing" slot window is too short, so the current game's button shows only its top part. The crest ornament is tall enough to hang over the top row of well cells. The DEMO label runs past the line beneath it. I want the whole button visible in the slot with its rim and caption still below it, and the crest kept on the well's rim. The DEMO label should end above that line, and the PAUSE and "Press any key" labels should stay as they are.

Right now `Slot()` cuts its transparent window across rows 3 to 22 and columns 19 to 198. It draws a rim at rows 22 to 24 and centres "now playing" at y 34. In `LeftBackdrop()`, the dark recess that shows through the window stops at y 34. The window height is a bare number with no link to the button, so the resting button is clipped at the bottom. The button's resting position is known: slot bottom minus twice the button height, plus 5. Its bottom edge is that position plus `game_button_height`.

So I want the window's bottom edge worked out from that formula rather than typed in again. I'll make it a constexpr in `Slot()` built from `slot_height` and `game_button_height`. The rim and the caption then follow that edge. The rim sits in the two rows directly under the window, and the caption is centred between the rim's lower edge and the slot's bottom. If someone resizes the button, the window, the rim and the caption all move with it. Moving the rim and caption down by hand would only fix today's numbers. The header comment should state the new window extent, rows 3 to 27, and the resting-position rule.

The window now reaches lower, so the recess behind it has to as well, or the backdrop would show through under the button. The slot sits at y 10, so a window ending at slot row 27 ends at screen row 37. I'm extending the recess rectangle to y 38 so it covers that. Its left and right edges stay at 30 and 222. I still need to check that the rim and the "now playing" caption fit in the slot below the window. The caption's centre is set by the formula, but the space left is small, and an 8-point label could crowd the rim or the frame's bevel.

`Crest()` is drawn at y 7. At 16 pixels high it reaches past the well's rim into the top row of cells. I'm cutting it to 12 pixels and scaling the whole drawing to match. The centre line moves from 8 to 6 and the wings get thinner. The gem shrinks, and the bevel widths and glint circles shrink with it. I'm keeping the width at 180, the wing tips at plus or minus 88, and the glint step logic. That way the animation frames still line up and the glint still runs out along the wings. Only the sizes and the centre height change. A comment will record why the crest is 12 pixels high.

The DEMO label is placed at y 45. At 40 pixels high it ends at 85, below the line at y 80. I'm changing it to 20 points in a 150 by 31 box, which ends at 76. PAUSE keeps 24 points in 150 by 40 because it has room, and the comment will say so. In the same pass, triangle grids get a 1.5 pixel cell outline because slanted one-pixel lines antialias away. That belongs to the same visual cleanup, but it is a separate fix.

A test should check the slot canvas in several ways. Every pixel in columns 19 to 198 should have zero alpha from row 3 through the button's resting bottom edge, and the two rows under that should be opaque rim. It should also check that the rest position plus the button height equals the window's bottom edge, and that the caption's text box stays inside the slot. Beyond that, the crest canvas should be 12 pixels high, the DEMO label's box should end above y 80, and the backdrop's recess should cover screen rows down to 37.